Several test files each build their own fake user products with attached accounts, each helper with its own shape: pairs in one, separate account objects in another, and no accounts in a third. Consolidate this into one shared way of building products so the tests stay consistent and are easier to maintain.

This test file defines its own anonymous-namespace helper, product(id, name, accounts), which takes a vector of (account type, account id) pairs and fills a CProduct with CAccountInfo entries. Other test files duplicate the idea differently. One header has an account() factory plus a product() that takes ready-made account pointers. A HostStore test has userProduct(id, name) with no accounts at all. The pair-based form reads best at call sites, so I'll move that signature into the testsupport library. I'll give the accounts argument a default of empty so the no-accounts case also fits.

Here I delete the local helper along with the now-unneeded using-declarations for CProduct and CAccountInfo. In their place I pull in testsupport::product. Existing calls probably already pass brace lists of pairs, so they should compile unchanged. The header that declares the shared helper must include BondTenderRecords and boost shared_ptr. The other callers switch from account(...) to {type, id} pairs and from userProduct to product. No behaviour changes, so the existing tests passing as before is what matters. One check to keep: the shared helper must still keep accounts in the given order.